Tree nodes that add children in any order have to sort them, and every comparison during that sorting copies both names into new strings. For large trees this makes insertion and settling needlessly slow. Tree items should be compared by name without copying the name strings each time.

Today TkelTreeItem only exposes its name through GetName, which returns a std::string copy of FName. The ordered set's deferred insertion and its tail merge in SettleOrder call TObjectToIkelOrderedItem(...)->CompareTo for every comparison. For name-ordered items that comparison goes through the names, so it probably copies both of them. The name-ordered set is getting a CompareElements override. It reads names through TNameReader, and where an element offers IkelNameView it compares the views with CompareNames. Otherwise it falls back to CompareTo. So TkelTreeItem has to implement IkelNameView, returning FName as a string_view.

I inherit IkelNameView virtually, in case other bases also bring it in. I make GetName final so a subclass cannot report a name that differs from the view the set compares by. The view is only valid while FName is unchanged, which holds for the length of one comparison.

A test should insert tree items out of order and check that the set ends up sorted. It should also check that a search by name finds each one. Mixing in items without a name view would check the fallback to CompareTo.